Several unit test sources no longer match the project's clang-format style. There are lines past the column limit, case tables packed two entries to a row, one-line if/else bodies, adjacent string literals sitting on one line, hand-aligned trailing comments and unsorted includes. Running the formatter over the tests produces a large, noisy rewrite, so any real edit to these files carries unrelated whitespace churn. I want these test files brought in line with the formatter, so that running it over them changes nothing. Every test must keep exactly the same inputs, expectations and behaviour.

In this file the tests are correct, but the layout is hand-made. The WordStarFilter table has entries running past the column limit. SoftSpaceAsBlankWithSp loads "a\xa0" "b" as two adjacent literals on one line. The condition-evaluation table in EvaluatesOneOperatorAtMost sets two cases per row with manual padding. NrAndHdReadOnlyInHtmlRuns puts the bodies of an if and an else on the same lines as their conditions. The DotLineMark cases write each Marks string as several short literals on one line, grouped by the characters they stand for. None of this matches what clang-format emits, so the file is rewritten every time someone formats it.

The obvious fix is to let the formatter's output become the source, not to bend the code to avoid its rules. I considered merging the split literals into single strings so the formatter has nothing to break. That is wrong here, because several splits carry meaning. In "A\x8d\x0a\xa0\xa0" "B" and "a\xa0" "b", the break ends the hex escape. If they were joined, \xa0B or \xa0b would be read as one longer hex escape, giving different bytes or a compile error. The same holds in the table-scanner test, where "\x1C" is followed by "bc". Those literals must stay separate, and the formatter puts each on its own line, which is fine. The Marks strings are split only for readability, one group per part of the source text. Keeping them split keeps that grouping visible, even though each group now takes its own line. The trailing comments move to the last line of each entry.

The strings built with an explicit length, such as std::string("\x1d\x12\x00\x12\x00\x1d", 6), std::string("ab\0", 3) and std::string("q\0", 2), must keep that length argument. Without it, the embedded NUL would end the string early. Reformatting only moves std::string("ab\0", 3) onto a continuation line.

For the if/else in the Numbers test, the formatter puts each EXPECT on its own indented line after if (c.message) and else. There are no braces, so the two statements still pair with the same branches. I need to confirm that no dangling-else ambiguity appears, because the EXPECT macros expand to statements. Since these are gtest assertions used as complete statements, splitting them should not change which branch runs. The condition table becomes one case per line with no padding. The order of the cases and their values stays the same.

The same style has to reach the sibling test files. The table-scanner test has its literal concatenation and its long find() message. The ini test has its long stream expressions, its PrintTo body and its one-line for loop. The graphics test has long EXPECT_EQ calls and trailing comments that need realigning. The font-measuring test has its includes in the wrong order, with the tests/support header first, and a default argument that runs too long. Sorting those includes should be harmless, but I need to make sure no header there depends on being included before another.

There is nothing new to test, because no behaviour changes. The check is that the existing suites still pass unchanged, with the same number of cases in every table. Running clang-format over the touched test files afterwards should then report no differences. The cases I will look at most closely are the hex-escape splits and the embedded NUL lengths, since those are the only places where a layout edit could change bytes without anyone noticing.